The server answers nearby, more and vehicle requests, but nothing lets a client find stops by name. Users want to type part of a stop's name and pick it from a list showing each stop's city and position, instead of having to be near it. The server should accept such a search on a new "/v2/stops/" endpoint and reply with the matching stops.

Right now `ServerCore::answer` only knows the paths listed in `kApiPaths`: "/v2/nearby/", "/v2/more/" and "/v2/vehicle/". Anything else is outside the API, and `endpointName` only names paths that are in that set, plus "/healthz" and "/metrics". Stop search therefore needs two things. First, "/v2/stops/" has to go into `kApiPaths` so it is routed and labelled like the others. Second, `answer` needs its own branch, placed before the code that falls through to `parseDetails`.

The new branch follows the pattern of the nearby branch. It parses the body with `parseStops` from a new Stops header. On an `ApiError` it returns `failure`. Otherwise it calls `query::findStops` on the current snapshots with the text, city and limit, and renders the result with `renderStops`. The outcome is "OK" for now, because the search has no error field to map the way `outcome(result.error)` does for nearby. I still need to confirm that.

The client comments say matching is at the start of a word and ignores case and accents, with at most 20 results. Parsing should enforce that limit.

Tests should pin down several things:
- a bad body gives the parse error;
- a prefix matches regardless of accent;
- the city filter narrows the results;
- the limit caps the list;
- other paths still reach the details handler.